The new gain, delay and mic/line editors need to know which channels an edit of one channel will also reach through its group before they make the change. For example, they may need to show or step every linked fader, or work out a per-channel value. Today the only way to get that set is to copy fields with CopyToGroup and read its return value. That both writes and answers. A read-only way to get the same membership list is wanted, and it must give exactly the same channels in the same order.

CopyToGroup currently does two jobs in one loop. It checks that source is in range and looks up source's GroupNumber. It finds the group record and checks its link flag. Then it walks channels below min(ChannelCount, kChannelSlots), skips source and any channel whose GroupNumber differs, memcpys each field that fits in the record, and pushes the index into the returned vector. The membership rule lives inside the copy loop, so callers that only want to know the members cannot ask without writing to the store.

I'll pull the membership part out into a function that takes a const ParameterStore and returns the member indices in channel order. It keeps the same early exits: an out-of-range source, a missing group, or a clear link flag each give an empty vector. CopyToGroup then calls it and returns early on an empty list. Otherwise it copies from source into each member and returns the same vector. One thing changes slightly: RecordBytes for source is now fetched only when there are members, and that makes no difference to the result. I prefer this to giving CopyToGroup a "dry run" flag. The const signature makes it clear that asking never mutates. The header comment should state the same rule as CopyToGroup's comment, so the two stay aligned.

Tests should pin down several cases: an empty result for a bad source, an empty result for an unset link flag, the exclusion of source, the cap at the model's channel count, and ascending order. CopyToGroup's return value should equal LinkedChannels for the same arguments. The new level-editor tests probably exercise the linked behaviour end to end.